The card benchmark's walk figures are too noisy to compare from one run to the next. Today the cell-by-cell walk and the bulk walk each run once, one after the other. On a shared machine, a burst of load during either run skews its time, and it can also tilt the comparison between the two walks. I want each walk measured several times, with the two kinds run under comparable conditions, and a representative run reported. The output rows ("walk" and "bulkwalk") and their columns should stay the same so existing consumers keep working.

Right now `walk` does everything in one pass. It notes the engine log line count and the client byte counters, times one `icscwalk::walk` over every object cell, and counts refused cells through the callback. If the result is not DONE, it prints "walk stopped after N cells" under the run's name and returns. Otherwise it emits a single "card" row holding the milliseconds, cells, engine calls (or "n/a"), bytes out, bytes in, refused count and requests. `main` calls it once with perRequest 1 as "walk" and once with 0 as "bulkwalk". Each figure therefore rests on one sample, and the bulk walk always runs after the single walk. Anything that changes on the machine between the two shows up as a difference between the walks.

I'll split measuring from reporting. A function that does one walk will return a small record: whether it finished, the elapsed ms, the walk `Stats`, the engine call count, bytes out and in, and refused. Every number that goes into the row has to live in that record, because the reported run is picked afterwards. Taking deltas across several runs would mix their numbers. The call count keeps -1 as the "unknown" value so the "n/a" output stays as it is.

A new driver runs the pair three times and interleaves them: single, bulk, single, bulk, single, bulk. Load that comes and goes then hits both kinds about equally, which a block of three singles followed by three bulks would not do. For each kind I sort the runs by ms and report the middle one, v[1] of three. I prefer the median to the mean because one outlier moves a mean a lot and barely moves a median. I prefer it to the minimum because the minimum rewards a lucky run and hides typical cost. The reported row takes its cells, bytes, calls and refused from that same median run, so the row describes one real run, not a mixture of runs. Sorting needs `<algorithm>`, and so does `all_of`.

Failure handling: if any of the three runs of a kind fails to reach DONE, that kind emits no row. This matches today, where a failed walk prints to stderr and emits nothing. Taking a median over partial walks would mean nothing. The stderr message can no longer carry the walk's name, because the single-run function no longer knows it. It still reports how many cells were walked. Each failing run prints its own line, so one kind can print up to three. A failure in one kind does not stop the other kind from being reported.

Cost: the walks now take about three times as long in total. Counting engine calls per run still works because each run brackets itself with `countLines` on `o.engineLog`. The byte counters on the client keep growing, but per-run deltas handle that. `main` replaces its two calls with one. The CPU and RSS sections around it are unchanged.

A test or manual check should show that "walk" and "bulkwalk" each still print one row with the same seven fields, that the reported ms is the middle of the three timings, and that the other fields in that row belong to that same run. It should also show that a forced failure in any one run suppresses that kind's row and leaves the other kind's row in place.